The header says Append returns "how many milliseconds the caller is to be held" but not how that number is worked out. The reason for waiting one quiet feed before padding is also unstated. Callers and maintainers need both spelled out to reason about timing.

Append's comment gives only the unit of the hold. Anyone tuning playback timing has to dig into the implementation to learn when a caller is held and for how long. I want the comment to state the rule itself: no hold for a piece under 265 ms. Otherwise the hold is 0.95 × the piece − 250 ms, plus 0.95 × the queue counted before it − 250 ms when that term is positive, with each product cut to whole milliseconds. I still need to check this against the Append body so the comment does not drift from the code. This is a comment-only fix, so the behaviour stays the same.

The block comment says the pad waits until nothing was appended since the last feed, but it never says why. I add the reason: padding early would cut into sound the logic is still appending piece by piece. A test can pin the documented values, including the 265 ms threshold, the truncation, and a queue term that is not positive and so adds nothing.